Today every node's opacity multiplies down the whole tree. Any ancestor's opacity dims everything below it, and colour never reaches children at all. That makes it hard to fade a container without also fading children that should stay solid, and it is not the behaviour people expect from this kind of scene graph. Plain nodes, layers and sprites should keep their opacity and colour to themselves by default. A node should be able to opt in to passing both down to its children, separately for opacity and for colour, and widgets should turn this on. Drawn sprites and labels must reflect the result.

Right now getDisplayedOpacity walks from the node through every parent and multiplies all the opacities, with no way to stop. The visit pass does the same arithmetic on its own. Node::visit(renderer, transform, parentOpacity) computes parentOpacity times its own opacity and passes that to each child and to draw. The top-level visit() seeds it from the parent's displayed opacity. Colour is never combined: Sprite and Label tint with getColor() directly. So there is no way to stop a fade at a container, and no way to tint a subtree.

I'll give Node two per-node switches, cascadeOpacity_ and cascadeColor_, both false by default. Displayed opacity and a new getDisplayedColor will start from the node's own value and multiply in each ancestor's value only while that ancestor cascades. The walk stops at the first ancestor that doesn't cascade, so a non-cascading grandparent blocks everything above it. I could have kept threading an opacity float through visit and added a colour argument beside it. But then visit and the getters would be two copies of the same rule, and every override's signature would grow. Instead visit and draw drop the opacity parameter, and draw asks for getDisplayedColor and getDisplayedOpacity itself. The walk up the parent chain each draw costs a little, but trees are shallow.

Everything overriding visit or draw must follow the signature change: ClippingNode's visit, where the stencil no longer gets a forced 1.0, and Sprite's draw and drawRegion, and Label's draw. Both of those now use the displayed colour and opacity. Other subclasses overriding these, and the widget classes that should switch cascading on, still need a look. In the header, Scene also becomes a forward declaration so getScene reads cleanly. The old test expecting 128×128 to give 64 now holds only when the parent cascades. The new test should pin down four cases: a plain parent leaves the child at 128; a cascading parent gives 64 and passes its colour through; a grandparent at zero has no effect until it cascades; and then the child drops to 0. Visibility keeps its own separate test.